The sessions and projects screens each decode the selected agent chip back into a brand with their own hand-written comparison chain. This duplicated decoding can drift between screens. I want a single shared way to read a chip's id back into an agent brand, with tests pinning its behaviour.

Today ChoiceChips::agentId turns an optional brand into a chip id. An empty QString stands for "All", and the brand's display name stands for each brand. Nothing goes the other way. So SessionsScreenContent and ProjectsScreenContent each compare the selection against agentId(claude) and then agentId(codex) in their selectionWritten handlers. I'll add the inverse, ChoiceChips::agentOf, next to agentId. It loops over the brands and compares each brand's agentId with the given id, so the inverse is derived from the forward mapping rather than from a second copy of the display names. Both screens then call it. The brand list inside the loop still has to be kept in step with AgentBrand, but that is now one place rather than two.

Edge cases: "All" maps to no brand. An unknown string, such as "Gemini", also maps to no brand, and so does a null QVariant. I'll add a data-driven test. It should check the round trip for "All", Claude Code and Codex, and that the unknown id and the empty QVariant both yield nullopt.